Some story stages share one ranking file when they should not. A stage whose file name holds a character such as "十" or "ソ" loses the front of its name when the game builds its ranking key. As a result "第十面", "第二十面" and "面" all save to and load from the same file, and each stage's clear overwrites the others' scores. Each stage should keep its own ranking file, named after its whole stage name. Challenge stages numbered past 100, such as c120, should also get their own correctly named file.

When a stage starts, cGameProgress::SetStageName takes the stage file's path and derives m_sStageKey from it. LoadRankingFile and SaveRankingFile then turn that key into a path under user_data, for example user_data\story\面.rkg. To drop the folder, the key is probably cut after the last backslash byte. In the double-byte code page the stage names use, "十" and "ソ" have 0x5C as their trailing byte, which is the same byte as "\". So a byte-wise search stops inside the character, and "第十面" and "第二十面" both end up keyed as "面". That makes them collide with the real "面" stage. "ソ表-1" likewise probably comes out as something built from "表" rather than "ソ表".

My fix is to find the folder boundary by walking the name character by character, stepping over a lead byte together with its trailing byte. Only a standalone backslash should count as a separator. I also considered patching the path building inside the ranking code instead, but anything else that reads m_sStageKey would still see the wrong key, so I am fixing the key where it is made. I still need to check whether any other code splits stage paths the same byte-wise way. Edge cases include a name with no folder at all, such as "abc." or "s3.stg4_000"; a double-byte character right before the dot; and the existing suffix handling that turns "ソ表-1.stg4_001" into "ソ表". That suffix rule must now act on the full name.

The new ranking test plays through the stages the way the stage end does. For each stage it calls SetStageName, loads an empty set, inserts a single score, saves it, and checks that the expected file exists. It then reloads every stage and expects to find only that stage's own score. That pins down the collision directly: with a shared file, a later stage's first load would already find a file, or the reload would show another stage's score. I also have to check that the test source's string literals really encode as the game's code page, or the test would prove nothing.

I am also adding a row to PathsByPlayMode that maps the challenge key "data\stg4\c120." to user_data\challenge\c120.rkg. This pins the file naming for challenges past 100, which goes with games that hold 150 challenges.